Failures in the event stream's helper tasks and in local API connection tasks are reported through separate transport-only code. Spawn_logged has its own copy of the same reporting. The output should come from one place, so that every failed task is reported in one consistent format.

Right now spawn_logged in the runtime has an inline lambda that rethrows the exception_ptr and prints "task {name} failed: {what}" to stderr, or "task {name} failed" when the exception isn't a std::exception. The event stream's start_helper and the API's spawn_connection instead call report_task_end from transport/task_report.hpp, which lives apart from that. These tasks run on a strand they were given, or on the socket's executor, so they can't use spawn_logged, because it wraps its own make_strand around the task.

I'll move report_task_end into the zorvik namespace and declare it in runtime.hpp. Its parameters are a string_view name and an exception_ptr, and it does nothing when the pointer is null. It copies the name into a std::string to get a null-terminated string for fprintf. Then I rewrite spawn_logged to call it. Both transport callers switch to zorvik::report_task_end and include zorvik/runtime.hpp. Whether task_report.hpp still has any users needs a check before I drop it. A test should check the null case stays silent, and that both message forms come out for a std::exception and for a non-std exception.